In the correction form, pressing Enter in the date field jumps straight to the document number field, whatever state the date is in. Enter should leave the date field the same way the other forms' Enter chains do, so a date that is not accepted is noticed before moving on.

Right now useNomerdok wires Enter on dat through the document-local onEnter from enterkey.h, and the handler just calls nomerdok->setFocus(). That move knows nothing about the field being left. So the date editor is probably never asked to finish or confirm its edit before focus jumps. The other forms are moving to shared helpers in vtl::widgets: onEnter, and a moveFocus that takes both the source and the target. The document form, the lookups and the company form already use them. I want the correction form on the same path, so the date step behaves like every other Enter step instead of being a special case.

I'll swap the include for the shared header and route the handler through vtl::widgets::moveFocus(dat, nomerdok). Passing dat lets the helper deal with the field being left, and any check on it probably lives inside that helper. Other users of enterkey.h still need a look before that header can go. A test should type an unacceptable date, press Enter, and check whether focus stays on dat. It should also type a good date and check that Enter lands on nomerdok.